When the profile folder cannot be listed, when CamTwist's settings file cannot be read, or when a chosen profile fails to open, the controller drops the reason. The window can only see that something is empty or unchanged, so it cannot tell the user whether a folder is missing, a file is too large, or a profile is not one Tolvane can read. Each failure should carry its cause so the window can explain it. Tests should also be able to point the controller at folders other than the home ones, and to check the outcome of a removal directly.

Right now the controller hides its failures. `collectFMLEProfiles` returns nullopt when `listFolder` fails and keeps nothing about why. `camTwistPreference` returns an optional, so the constructor stores only `camTwistPrefsRead_`. `loadFMLEProfile` returns void: a profile that won't open leaves the form untouched, and nobody learns whether the file was missing, was a folder or fifo, was too large, or held bytes that are no profile. Removal writes into a member `lastOutcome_` that the caller has to read afterwards. The folder paths come from `expandTilde` on the fixed constants, so tests end up working against the real home paths.

The underlying problem is that the outcome is already there at each failure point and gets thrown away. I want the reason to travel with the result. Where a call has a natural caller, I'll return it: `loadFMLEProfile` and `fmleProfileSelected` become `tl::expected<void, Outcome>`, and `camTwistPreference` becomes `tl::expected<camtwist::Loaded, Outcome>`. `removeFMLEProfile` returns its `Outcome`, which makes `lastOutcome_` unnecessary.

Some failures happen at construction, where nothing can be returned, so those reasons have to be stored. I'll keep `profileFolderFailure_` and `camTwistPrefsFailure_` as `std::optional<Outcome>`. The latter also replaces the bool: an engaged optional means "not read from the file" and still blocks overwriting an unread file with a copy that lacks its settings. I'll also keep `profileOpenFailure_` alongside the return value, because the window may need to redisplay the reason later, until the next load. One generic last-outcome slot would mix unrelated events, so I'm not keeping one.

For the paths, I'll add a `Locations` value with `profileFolder` and the CamTwist preference path, plus `Locations::inHome()` as the default. The private constructor takes it. The existing constructor with only form and devices forwards `inHome()`, a new overload accepts explicit locations, and the FileOps overload gets `inHome()` as a default argument, so current callers still compile. `collectFMLEProfiles` reads `locations_.profileFolder` and clears `profileFolderFailure_` before it lists. Clearing matters: a later relisting that succeeds must not leave an old failure behind. `loadFMLEProfile` likewise clears `profileOpenFailure_` at its start. Because an empty folder and an unreadable one both show an empty list, the accessor comment has to say that an empty list with no failure simply means there are no profiles. On the CamTwist side, a missing file, an unreadable one, and a file that is no settings file (unreadablePreferenceFile) all count as failures.

There's some cleanup that goes with this. `camTwistPrefsRead()`, `fileOps()`, `lastOutcome()` and the public static `profileNameOf` leave the header. I still need to check where they are called, in the window and in the tests, and update those places. `propertyValue` and `setPropertyValue` get marked `override`, since `PropertyHolder` declares them. The window's text code has to describe each reason: a profile not opened and the form keeping its values, no profiles in the folder versus a folder that is missing or could not be read, and CamTwist's settings not read.

Tests should check that each unreadable profile gives its own kind: notAProfile for the broken file, missing, notAFile for both the folder and the fifo, and tooLarge for the huge file. That kind should show up both in the returned error and in `profileOpenFailure()`, the form should stay as it was, and there should be no current document. Removal without a trash should return `deleted`. With a given `Locations`, a missing profile folder should set `profileFolderFailure()`, and a missing CamTwist file should set `camTwistPrefsFailure()`.